Clicking the installer's main-window buttons with the mouse is not covered end to end. We need to know that a click whose handler fails ends in the standard error box and leaves the window running. Two cases matter most. Opening the NFO when zenkor.nfo is missing should report "Cannot open file zenkor.nfo." under the caption "Setup", and the window should stay visible. Clicking Install when install.ini is gone should report that 'SpaceRequired' is not a valid integer value, without the change-directory dialog ever appearing. Without this, a regression could crash Setup or leave it stuck.

The hover tests build the main window from install.ini in a temporary directory, show it, and check tooltips on the lit twin images. They never click anything. So nothing confirms that a real mouse click goes through the error guard to a message box. I want a small fixture on top of HoverTest that sends a left click to the window handle at a given point. Then each test can look at the collected boxes. Driving the real mouse path matters because the handler calls the existing Install-flow tests use through runGuarded do not prove that the window's own click dispatch is guarded.

For the NFO case, the handler needs a viewer to exist, so I give it a local Tfrm_ViewNfo, assign it to frm_ViewNfo, and clear the pointer afterwards. The file lookup is relative, so I move the current directory into the temp dir for the click only, then restore it. For the Install case, I delete install.ini, rebuild and show the window, clear the boxes left over from construction, and click Install with a local Tfrm_ChangeDir in place. The test should pin the exact message texts, the "Setup" caption on the NFO box, that exactly one box appears, that the main window is still visible afterwards in the NFO case, and that the dialog stays hidden in the Install case.

The existing InstallFlowTest ends the modal dialog with a zero-delay single shot. If InstallClick reads install.ini or runs another event loop before it opens the dialog, that shot probably fires too early. The done() call would then go to a hidden dialog, and the test would hang on exec. I plan to replace it with a short repeating timer that answers only once frm_ChangeDir is visible. That makes the flow test independent of how much work happens before the dialog opens.